The motif scan always runs one way: it takes the fastest scoring path the CPU supports and scores every window. We want it to skip windows that provably cannot change a result, since long sequences make a full scan slow. We do not want any result to differ, down to the last bit. So the unpruned scan has to stay reachable, and tests have to be able to pick a scoring path. That way the pruned results can be checked against the full scan on both the portable and AVX2 paths.

Right now `scan` takes the input, pool, stop flag and the two output spans, and chooses `fastest_path()` internally. The test helper `run_scan` therefore has no control over the path, and no pruning switch exists. Once `WindowScorer` can build a pruning bound, nothing would let a test hold the pruned scan against a full one. Nothing would let a test exercise the portable path on a machine that has AVX2 either. The existing tests only compare against `reference_scan` at whatever path the CPU picks.

I am adding two trailing parameters to `scan`, a `Pruning` value and an optional `ScorePath`, and passing both through `scan_pssm` into the `WindowScorer`. Both are defaulted, so current callers still get the pruned, fastest path. I chose parameters over a global or environment read inside the scanner because tests need to flip them for each call. The Python entry reads `MORVA_SCAN_UNPRUNED` itself and passes the result in. A caller could ask for AVX2 on a CPU without it, so `scan` has to check for that. The test must only request `kAvx2` when `cpu_has_avx2()` is true.

`run_scan` gains matching defaulted parameters. The new test builds long random sequences, up to 900 codes each. Some use a mixing value of 1.0 and the rest 0.01, plus a spread of thresholds, so that pruning has blocks to skip. It first checks that the unpruned portable run matches `reference_scan`, which anchors the baseline. It then requires the pruned runs to be bit-identical to that baseline on every available path, with 1, 2 and 7 workers. Each run carries a `SCOPED_TRACE` so a failure names the path and worker count.